When the store disposes of a POP3 mail session while work is still queued behind a running page fetch, such as a deletion, a flag change or a new-mail check, it is unclear what those waiting callers get back. A queued deletion could still open a fresh POP3 session and remove messages from the server after the session is meant to be gone. The wanted behaviour is that every caller hears back, the queued deletion and new-mail check fail, nothing is deleted on the server, the session reports disconnected, and its new-message stream is closed.

Today the session interface says dispose closes both streams and disconnects without waiting, but it says nothing about operations that are already queued. For POP3 this matters more than for IMAP. A deletion probably does its work through its own POP3 connection, so if it runs after dispose it can still reach the server. The connect path in _connectOnce also awaits the client's connectToServer directly. A dispose or disconnect that arrives mid-sign-in therefore cannot end that wait, and the caller is held until the server times out.

My plan is to make the contract explicit. After dispose, queued operations fail (markSeen only logs), and so does anything called later. A disconnect fails a connect that is under way at once. For the connect I run the client's connectToServer in a detached task that settles a Completion, and the caller awaits that Completion instead. I keep the Completion in _connectAbort so disconnect and dispose can fail it. The client is held in a shared pointer that the work lambda captures, so an abandoned attempt keeps its client alive until the attempt finishes and then lets it go. I prefer this to simply checking _disposed after the await, which is what the code does now: that check only runs after a hung server gives up. The disposal side, failing _connectAbort and failing the queued operations, still needs to be wired into dispose and disconnect, and the queue's drain needs a look to confirm it checks _disposed before starting each item.

On edge cases, the page fetch that is already running may either finish or fail, so the test should not pin it down. The flag change may only log, so that one stays loose too. The deletion and the new-mail check must fail. The demo session needs the same guarantees for its send replies: a reply timer must not deliver to, or touch, a session that was disposed or released, including when a listener drops the session from inside that timer.

The POP3 test delivers one message and connects, then fetches the inbox and records the uids on the server. It then queues a page fetch, a deletion, a flag change and a check, disposes at once, and collects which of them threw. It asserts that "delete" and "check" are among the failures, that the server's uids are unchanged, that the session is not connected, and that newMessages is closed.